The q7gui sources and the editor code that uses them don't follow one formatting style. Wrapped signatures break at different points, constructor initialiser lists are sometimes on one line and sometimes comma-trailing, short bodies are inlined, and lambdas open their braces inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews only show real changes.

In this header, the declarations of the CKickButton constructor that takes heightOfOneImage and of the COptionMenu constructor wrap earlier than the line-length limit needs. That means a parameter that would fit on the first line gets pushed to the continuation line. The matching definitions in the source files and the uiEnvelope constructor are in the same state, and several initialiser lists sit on one line or wrap with trailing commas. The cause is formatting drift, not logic. The fix is to apply one style, probably through the formatter configuration, rather than hand-edit these constructors one by one. That way future edits stay consistent.

Here, the style means filling each line to the wider limit before wrapping. Initialisers each get their own line with a leading comma. Lambda braces go on their own line, and short case labels can be written inline. Parameter names, types, default arguments and order must stay exactly as they are. This matters most for COptionMenu, where every parameter has a default, and for CKickButton, where offset defaults to CPoint(). If anything changed there, overload resolution and existing callers would break. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further differences, is enough to confirm the change is whitespace only.